Number and count fields in the dialogs answer any refused text with their range. Typing "abc" or "0,5" into Scale says "Scale must lie between 0.1 and 100.0.", and "2.5" in a count says it must lie between 1 and 1000. The user is told to change a value that may already lie in range, when the real fault is the text itself. Length fields already say when a text is no length. Number, count and integer fields should do the same: name a text that is no number or no whole number, and keep the range message for real numbers out of range.

Today `FieldReader::Count` reads the text with `ParseInt` and treats an empty field as 0. On any failure it refuses with one message, "<field> must lie between <min> and <max>.". A typo, a comma decimal, a unit word and a number that is too big all get that same message. Plain number fields behave the same way: the tests still expect the range message for "abc" in Scale and for "7,5" in Angle per Comp, as for "abc" in the circular array's pad count. Only length fields say what went wrong, through `RefuseLengthText` and `kLengthHint`.

The easy fix would treat every parse failure as "not a number". That gets some cases wrong. "1e400" is a number, just too large for a double. "99999999999" is a whole number that will not fit in an int32, and "1e12" is a whole number written with an exponent. For all three the range is the right thing to say, because it tells the user what to change. So before choosing a message I need a second reading that asks only whether the text is a number at all. I'll write it with `std::from_chars` so it matches the C-locale rule, where a comma is no decimal point. It trims spaces, strips one sign by hand so "+2e1" is accepted, requires a digit or a point next so words like "inf" are refused, and turns `result_out_of_range` into `HUGE_VAL` so a huge number still counts as a number. In `Count`, if `ParseInt` worked or the number equals its own floor, the range message stays. Otherwise the message is "<field>: "<text>" is not a whole number. Enter an integer.". Number fields get "is not a number" followed by a new `kNumberHint`. The truncation of pasted text to 40 characters, now inside `RefuseLengthText`, moves into a shared helper so all three messages shorten text the same way. `Blank` moves into the same unnamed namespace.

Spin fields need an integer reader of their own, `Integer`. Its refusal is just "Enter an integer." for anything that is not an integer, including "1e3" and the empty field, and a range message only for a real integer out of range. Unlike a count, an empty spin field does not read 0. The header comment about what a field says for a bad text needs updating too.

Edge cases to cover: "-" alone is not a number. An empty number field reads 0, which lies below 0.1, so it gets the range message. "-1e400" gives the range message. " +2e1 " is taken. For counts, "2.5" is not a whole number, while "1e12", "99999999999" and "" get the range message. For the integer reader, " 7 " is taken, "21" and "0" get the range for 1 to 20, and "abc", "1e3" and "" get "Enter an integer.".

I'll pin all of this down in one table-driven test over `Number`, `Count` and `Integer`, with `NoNumber` and `NoCount` helpers next to `NoLength`. The existing dialog tests need updating too. Rotation splits its bad texts: "360.001", "-720" and "1e400" keep the range message, while "abc", "0,5", "5 mm" and "90 degrees" now say the text is not a number. The output job's Scale gets not-a-number cases for "abc" and "0,5". The circular component's angle fields get new messages. The circular pad count "abc" gets the not-whole-number message, so `Case::message` becomes a `std::string`.

The array copy and position test walks every field. For "1e12", every field, length or not, must give a message starting with the range text. For other bad texts and unit words, non-length fields must give a message starting with `name: "`. Length fields keep their exact `NoLength` message.